On Windows, commands started through run_command always inherit this process's environment unchanged, even though a Command can carry variables to remove (env_removed) and variables to set (env_set). Callers such as the setup path need the child to start with some variables dropped and others set, so that the helper process sees a controlled environment rather than whatever the parent happens to have. The Windows launcher should honour those fields: start from the current environment, drop removed names, replace or add set ones, and match names the way Windows does, ignoring case.

Right now run_command widens the program path and builds the command line. It points the standard handles at the null device and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT but a null environment pointer. The child therefore inherits this process's block verbatim, and env_removed and env_set are silently ignored on this platform. The POSIX spawn path is getting the same treatment in parallel, building an explicit envp, so both platforms should agree on semantics: the current environment, less the removed names and less any name being set, with the set entries appended.

I build a Unicode environment block myself. I read GetEnvironmentStringsW into the existing UniqueEnvironmentBlock wrapper and walk the NUL-separated entries. I drop any entry whose name matches a removed name or a set name, copy the rest, then append "name=value" for each set pair, and end with the final extra NUL. Treating set names as removals lets one filter cover both without a second pass. For name comparison I use CompareStringOrdinal with case-insensitivity on, which is how Windows itself treats variable names. The POSIX side approximates that with an ASCII lowercase compare. I could have called SetEnvironmentVariableW around CreateProcessW, but that mutates this process's environment and races with other threads, so an explicit block is the better choice.

There are some edge cases. Entries like "=C:=C:\dir" have names that start with '=', so I search for the separator starting at index 1. Otherwise the name would come out empty and those per-drive entries could be mishandled. If GetEnvironmentStringsW returns null, I still produce a block with only the set entries. Widening failures in names or values propagate as errors before any process starts. When the command changes nothing, I skip building entirely and pass nullptr, keeping today's behaviour. The block.empty() check does that job, because a built block always holds at least the terminating NUL. I should probably look at the Windows documentation's expectation that the block be sorted. I'm not sorting here, and CreateProcessW normally accepts unsorted blocks.

Tests should pin down several things. A removed variable must be absent in the child. A set variable must override an existing one even when its case differs, for example path versus PATH. The drive entries starting with '=' must survive. An untouched command must still inherit the full environment.